The record types that the screen, scale, leg-colour, JSON and parameter-display code pass around still carry names like SOFT_INFO_STR, BWY60S_PARA, BWY60S_RESULT and BWY60S_FILE_SET. These are opaque shouty identifiers. They say nothing about what the records hold: the instrument model's geometry, the settings, the gate results or the file header. That makes signatures such as the screen painter's constructor hard to read. They also clash with the naming style of the rest of the code. I want these records to carry readable names everywhere they are used, with no change in behaviour or output.

Today ScreenPainter takes a QPainter, a SOFT_INFO_STR and a BWY60S_PARA. It keeps them as m_model and m_params and hands both to ScreenScale. Each paint method (paintGateBars, paintDacCurves, paintDacCurve, paintDgsCurves, paintDgsCurve, paintTrace) binds a local reference `p` of type BWY60S_PARA to m_params. The drawing logic only reads fields such as GateAStart, TcgDacMode, Velocity, CalibrationPath and DgsCurveSize, and the model's TraceWidth, TraceHeight and TracePoints. The type names carry no meaning. They are unclear identifiers that tell a reader nothing about the record.

I am renaming the record types rather than adding aliases. With a typedef, both spellings would survive and keep spreading. A clean rename makes the readable name the only one. In this file that means the constructor signature and each local `const ... & p`. I am keeping the short `p` alias inside the methods. It stays local and keeps the arithmetic readable, and renaming it would only add noise.

The rename has to reach every user of the old names. That means the ScreenPainter header, where the forward declaration and the two reference members change, and ScreenScale's header and constructor. It also covers LegColourTable::compute and the WaveformChartScale declaration, plus the JSON helpers, which take the results and file-header records too. The parameter-display functions ShowParameters, GainStepText and VelocityText need it as well, and so do the test helpers ModelOf and QuietParams along with the Shown struct. The struct definitions themselves probably live in a records header that I still need to check. Forward declarations must match whether the definition uses struct or class, or some compilers will warn. I also need to grep for any remaining uses of the old names in comments and strings. Field names such as TraceWidth and GateAStart stay exactly as they are, so no member access changes.

Since nothing about the behaviour changes, no new test is needed. The existing screen-painting tests are the pin. They build the model with ModelOf, take parameters from QuietParams, and compare rendered traces for both small and large geometries. The TCG file case and the JSON decode output should be byte-for-byte unchanged. If everything compiles and those tests still pass, the rename is complete.